The thumbnail warm-up that runs after a scan only checks that the library generation is unchanged. A rescan of the same library, or clearing the review slot, leaves the old warm-up running and still sending thumbs-warmed events for a review that is no longer current. The warm-up and its events should belong to the exact review object the scan produced.

Today the warm-up's still_current callback compares only library_generation() with the job's generation, and send goes through JobEvents, which probably gates on the generation alone. A rescan of the same library probably keeps the same generation, so an older scan's warm-up can't tell that a newer review has replaced its own. I want AppState to answer a narrower question. Is the generation unchanged, and does review_ hold this very backend, compared by pointer and not by equality? An emptied slot has to count as "no" as well. For events, checking and then emitting in two steps would race with a store or a clear. So emit_if_review_current makes the decision and calls sink.emit under library_mutex_, just as emit_if_current already does for the generation.

In the scan job, I capture warmup.review.get() after the review moves into the warm-up, and I use it in both lambdas. I wrap the send in a try, because reply_text or the emit may throw and a dropped event is acceptable. Tests should cover three cases: a rescan that installs a new review stops the old warm-up, clearing the slot stops it, and the current review's warm-up keeps emitting.